When a login to SQL Server fails, the reported error is just the generic "Login failed for user …" text, even when the server also sends a record explaining why. Users should see that more specific reason, so they can tell what actually went wrong.

Today errorFrom takes the first diagnostic that is not a warning (SQLSTATE class 01) and prefers the server's own records (native error other than 0) over the driver's. A failed login typically arrives as a 18456 "Login failed" record, probably followed by another server record carrying the real cause. Because the generic record comes first, it wins. I want the ordering to put a failed login's reason ahead of the generic "Login failed", and the header comment on errorFrom has to say so as well.

That breaks the existing test ErrorIsTheServersFirstRecordThatIsNoWarning. It lists a 4060 server record after the 18456 one but expects the 18456 text and native error. Under the new rule, that 4060 record would probably count as the login's reason and be picked instead. That test is meant to pin only two things: warnings are skipped, and server records come before driver records. So I drop the trailing 4060 record rather than change what it expects.

The new preference deserves its own test. It should cover the generic record together with a reason record, where the reason's message and native error are expected. It should also cover "Login failed" alone, which must still be reported. Warnings mixed in must still never be chosen.